When a new file cannot be completed, for example because the disk fills up during a write, closing it reports only a generic write fault. The real cause is lost. Users who see a failed repair's undo record are then told the wrong reason. The close result should carry the actual reason a write failed, such as disk full, so the report names it.

Today WinFile keeps a bool failed_. Write sets it when write() returns an error or zero bytes, and Write's own return already tells ENOSPC or EDQUOT (ERROR_DISK_FULL) apart from everything else (ERROR_WRITE_FAULT). Close, however, only sees the bool. For a file written through a temporary, it returns ERROR_WRITE_FAULT whenever failed_ is set, and the distinction is gone. Callers that report only what Close returns, such as the archive and record writes whose codes now feed WriteErrorText, would say "write fault" when the disk is full.

I change failed_ to a LONG that holds the error code, with ERROR_SUCCESS meaning no failure. Write stores its mapped code there and returns it. Close returns that code if it is set. Otherwise it tries fsync and maps errno on failure. Open resets failed_ to ERROR_SUCCESS. The rename is still skipped whenever result is not ERROR_SUCCESS, so a failed write never replaces the target. The member's declaration and comment in the header change to match. The alternative is to keep the bool and remember the errno separately, but that stores the same fact twice. A test should fill a small volume, or fake ENOSPC, and check that Close returns ERROR_DISK_FULL and that the target is left untouched.